When a host's event handler sorts, inserts or removes rows while a cell edit is open, committing the edit throws the typed value away, even if the edited record still exists. The value should go into the row that was edited, wherever it has moved. Only if that row is gone should the edit close, store nothing, and have UpdateCell report failure.

Today UpdateCell drops an edit whenever a host changed rows or columns while it was open. The documented reason is that it can no longer tell which cell it belongs to. That check is probably EditStillInPlace, which compares a change count, roughly like Changes(). It is too blunt: appending a row below the edited one, or sorting, throws away the user's typing. I want the edit to follow its record. The cell is held when the editor opens, and before storing I bring m_EditRow and m_EditCol to where that record shows now. So StoreEdit has to return false when the row is gone, and a lost edit closes through one path instead of staying open.

The UpdateCell comment changes to list three failures: AfterEdit cancelled (the editor stays open), the row gone (the editor closes, nothing stored), or the grid deleted. Other things belong with this. Commits inside a key's action should not paint midway, so suspended painting has to nest. Paste, drop and input-method text should pass through the same character filter as typing. Tests should pin down that a value lands in the moved record, and that a removed record closes the edit with UpdateCell false. They should also cover a cell whose row a BeforeEdit handler moves or removes, and check that a committing key repaints once.